The path-edit tests still build a conf_line_context by hand and pass a raw, in-place-cut char* argument string to path_edit_add. path_edit_add now takes the reader's line object, whose cursor stands after the keyword, and it no longer takes a separate context. The tests need to follow that signature so they keep compiling. They should still check the same behaviour and the same messages.

Today the test file's add helper creates a conf_line_context and forwards it to testing::add_path_edit_line. That helper then fills in the file name, begins the line, and cuts the keyword off ctx.work. ChecksItsOwnArgumentsFirst calls path_edit_add directly with a ctx and a mutable char array "1 X 1". The header now declares path_edit_add(config_state&, int, const char*, reader_line*), and the shared helper builds a reader_line for line 1 of t.cfg itself. So both call sites are stale. The add wrapper shrinks to a one-liner that passes only con and line.

For the direct calls I construct a reader_line from con.st().config.out, testing::test_file_name, line 1 and "1 X 1", then pass its address. I keep nullptr for the no-args case, because the function still checks for a null args pointer. The three early-return codes stay the same: path_edit_no_cmd_name for a null name, path_edit_bad_command for code 45, and path_edit_no_args. The test should go on pinning those codes and the exact error text on con.out, which comes from the function's own argument checks. Because the reader_line is built but never advanced before these early returns, the cursor position should not affect them.